Resetting program state depends on one hand-maintained function that calls every subsystem's reset in a fixed sequence. Adding a subsystem means editing that central list, which is easy to forget or get out of order. Each module should own its own reset and its place in the sequence.

Right now ResetProgramState in the game shell calls ResetGraphics, ResetImages, ResetAudio, ResetInputAndTiming, the particle resets, ResetShellAssets, ResetScreenshots, the universe teardown, ResetCamera and ResetShellState, in that order. Every new global means touching that function and including that module's header there. Instead, each translation unit, including this shell-assets one, registers its reset function at static-initialisation time with a name and a rank. The ranks order platform first, then particles, then the world, then shell, which moves the world teardown ahead of the shell assets and screenshots and adds the network timeout reset to the platform group. Within the shell the order is assets, then screenshots, camera and state. Because the world teardown is two statements, I wrap it as ResetWorld next to TUniverse so it can register like the rest.

The registry must not depend on static-initialisation order across units. It should be a function-local static that collects entries, and RunStateResets sorts them by rank just before running them. A test should check that entries run in rank order whatever their registration order. It should also check that the shell assets are null after a reset. In a static library build a unit that registers a reset could be stripped by the linker, so that needs a look.